When importing an XLSX sheet, the importer only knows whether a cell's style is "a date" or not, so every date-formatted cell is treated the same way, whether its format shows a calendar day, a time of day, or both. A column formatted as a plain date and one formatted as a clock time should come in as a date and as a time of day respectively, not as full timestamps. This matters for round-tripping sheets our own exporter writes, where date, timestamp and time columns each get their own format.

Today XLSXStyles::read walks the styles part, records for each custom numFmt whether its code is a date format, and then marks every cellXfs entry whose number format is a date, custom or built-in, in dateStyles_. That is one bit per style. It says nothing about what the format shows. The exporter now writes date ("D"), timestamp ("T") and time-of-day ("H") columns, so an import needs to tell them apart again. The format code is the only place where that distinction lives.

I keep isDateFormatCode as the gate and add two finer tests on top of it. A day format is a date format whose code, with its literals stripped, has no 'h' and no 's'. I can't use 'm' because it means both month and minute. A time-of-day format is a date format with no 'y' and no 'd' outside literals. It must also have no elapsed-time bracket such as [h], [m] or [s], matched case-insensitively. An elapsed duration like [h]:mm can run past 24 hours, so it is not a clock time and should not import as one. Stripping literals first matters: a quoted "h" or an escaped character in a day format must not make it look like a time. I still need to check whether stripLiterals folds case. The h/s/y/d checks are case-sensitive, and codes such as "HH:MM" or "YYYY" do occur in files.

For built-in formats, which have no code in the file, I use fixed ranges. 14 to 17 show a day alone. 18 to 21, 45 and 47 show a time of day alone. 22 shows date and time, so it stays in neither set and is only a date, which means a timestamp. 46 is the elapsed [h]:mm:ss and stays out of the time set. A file may redefine a built-in id with its own code. So the custom hashes are keyed by id, and the ranges act only as the fallback in QHash::value. I also clear all three hashes when a numFmts element starts, the same way customFormats is already cleared.

Besides the reader, the header needs dayStyles_ and timeStyles_, the two static tests, and probably public queries like isDate. The importer then has to use them. It should read a day style as a date, a time style through the new timeOfDayText helper, and anything else marked as a date as a timestamp.

Tests should pin down several cases. Built-in 14 should be day-only, 22 a date but neither day nor time, and 46 neither day nor time. Among custom codes, "yyyy-mm-dd" should be a day, "hh:mm:ss" a time, "[h]:mm" not a time, and "yyyy-mm-dd hh:mm" neither. A code with a quoted letter should be classified by its real tokens. A custom code reusing a built-in id should override the built-in default. A round trip through the exporter's D, T and H columns is the end-to-end check.